The benchmark sources do not follow the project's brace style. Function and constructor definitions such as `Program()`, `program()`, `paint`, the `BM_` benchmark functions and `main` open their brace on the same line as the signature. Elsewhere in the code a function body's opening brace goes on its own line, and very short one-statement functions may sit on a single line. This formatting drift makes the sources inconsistent and produces noisy diffs whenever someone runs the formatter. The benchmarks should match the house style, with no change in behaviour.

In this benchmark file every free function, plus the `Program` constructor, opens its body with a brace on the signature line. That covers `program()`, `paint`, `BM_OpenShowFirstRows`, `BM_JumpToLastRow`, `BM_EditName`, `BM_AddParticipant` and `main`. Struct bodies and control statements such as `for (auto _ : state) {` keep their braces on the same line. The rule I'm applying matches what a clang-format setup that breaks before function braces would do: only function definitions move their opening brace to the next line. Probably the project's format config already says this and these files were just never reformatted. I'll check that config before assuming it.

I'm treating this as a formatting pass over the benchmark sources as a whole, not one file. The sibling benchmarks get the same treatment. Where a body is a single short statement, as with `isPng`, `NameOf` and the two `BM_TickToScreen*` wrappers, the formatter collapses it onto one line instead of splitting it. An enum's trailing comments also get realigned. In this file none of the functions qualify for single-line form. `paint` has one statement, but with its trailing comment it probably exceeds what the formatter will keep on one line, so it gets the same next-line brace as the others. I'm deliberately not hand-editing piecemeal or changing anything beyond whitespace and line breaks. The `BENCHMARK(...)` registrations, the `state.SkipWithError` messages, the static `Program p` in `program()` and the offscreen `qputenv` call all stay exactly as they are.

No runtime behaviour changes, so there's nothing new for a test to pin down. The check that matters is that the benchmarks still build and register the same cases with the same iteration counts. Ideally the formatter also reports no further changes when run again over the benchmark directory, so the style stays enforced.